The chart's "Авто" scale button misbehaves when a shown bar is NaN, infinite or larger than an int can hold. The maximum can wrap into a negative number or come from a bar with no real height. Auto-scaling should skip non-finite bars and cap the result within the int range.

Right now TSpectrumChart::AutoMaximum keeps the running maximum in an int. For each visible bar it takes fabs of the value, and if that is greater than the int, it stores static_cast<int>(nearbyint(y)). A value such as 3e38 or infinity is far outside the int range, so the cast is undefined and in practice probably gives a negative or garbage maximum. A NaN never compares greater, so it is skipped by accident. Infinity is not skipped. Adding 1 to INT_MAX would also overflow.

I'll keep the accumulator as a double and skip anything that isn't finite. I'll clamp once at the end to INT_MAX - 1 before adding 1, so the result is at most INT_MAX. Clamping at the end, not on each bar, keeps the comparison simple. I'll also update the header comment. A test should fill a series with a NaN, a negative finite value and both infinities and expect 4 (2.6 rounds to 3, plus 1). It should also check that huge finite bars, positive or negative, give exactly INT_MAX. Finally it should confirm that the scale edit and the symmetric minimum follow the new maximum.